Converting text between UTF-8 and GBK replaces one byte at a time, so a single character GBK cannot hold, such as an emoji, turns into several '?' marks. A malformed GBK pair can also become more than one U+FFFD. Each character that cannot be converted, and each malformed sequence, should give exactly one replacement. Some callers, for example code building file paths, also need a conversion that gives back nothing rather than quietly swapping characters for '?'. Otherwise a converted name can silently point somewhere other than the user intended.

Today `Convert` runs iconv over the input. When iconv stops with an error other than E2BIG, it appends the replacement, moves `src` forward one byte, resets the converter and carries on. That is fine for a lone bad byte, but "a😀b" fails on the lead byte, skips it, and then fails once on each of the three continuation bytes. The result is four '?' where the reader expects one. GBK has the same issue: when a lead byte with a valid trail has no mapping, only the lead is skipped, and the trail is then read as its own character.

The fix is to skip the whole offending character. iconv does not say how long the failing character is, so each direction needs its own rule. I'll pass a small function pointer into `Convert`. For UTF-8, the lead byte decides how many continuation bytes to expect: 0xC2–0xDF wants one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else none. I then count only the continuation bytes actually present, up to that number and the end of the input. A truncated "\xF0\x9F\x98x" therefore costs one '?' and keeps the 'x'. A stray 0x80 is a single byte. An overlong 0xC0 lead counts as one byte, so "\xC0\xAF" gives two '?'. For GBK, a lead from 0x81 to 0xFE followed by a trail of at least 0x40 that is not 0x7F or 0xFF counts as two bytes. Anything else is one byte, so in "\x81\x20x" the space survives, and a lead byte cut off at the end gives one U+FFFD.

The code seems to invite a simpler route: keep the one-byte skip and merge consecutive replacements. That would wrongly turn "深😀😀圳" into one '?' instead of two, so counting whole characters is the right model.

Paths want a stricter mode. I'll make a null `replacement` mean "refuse": on the first failure, `Convert` closes the descriptor and returns nothing. For that, `Convert` returns `std::optional<std::string>`. The iconv_open failure branch also has to respect the mode. With a replacement it still hands back the input unchanged, as now. Without one it must return nothing, because echoing UTF-8 bytes as if they were GBK defeats the point. The two existing wrappers always pass a replacement, so they can dereference the result. A new exact UTF-8-to-GBK function passes null. An archive-unpacking caller probably wants it for entry paths, and that call site needs a look.

The header comments should now promise one '?' or one U+FFFD per character or malformed sequence, and they should describe the exact variant. `<optional>` also has to be included there.

Tests should pin down the emoji case, two adjacent emoji, a cut-short three-byte sequence at the end, a cut-short four-byte one followed by ASCII, stray continuations counting one each, and the overlong form. On the GBK side they should cover a 0x7F trail, a trail below 0x40, and a truncated lead. The existing "a\xC3" → "a?" expectation must still hold. For the exact variant, tests should cover a mixed ASCII and Chinese path converting cleanly, the empty string giving an empty result rather than nothing, and nothing for an emoji, a truncated lead, a stray continuation and a cut-short sequence.